The two library lists on the main window (video files and folders) are plain tree views. Files can't be dropped onto them from a file manager. Double-clicking or pressing keys on an entry does nothing useful, and entries can't be dragged into a new order. Users expect these list interactions, and they should act on the library the window already owns.

Right now Form1 declares ListView1 and ListView5 as QTreeView*, and placeList always builds a bare QTreeView. Form1 owns Services, a Countdown and the VideoLibrary, but nothing turns list gestures into library operations. I'm adding a QTreeView subclass that accepts dropped local files, reports double-clicks and key presses with the selected row, and lets a row be carried to a new position. To keep the shared layout code, I make placeList a template with a QTreeView default. The check in place that skips setting a caption for tree views has to become is_base_of_v rather than is_same_v, or the subclass would wrongly get the caption branch.

The actions themselves (adding paths, clearing, loading samples, reporting errors) go in a separate LibraryCommands member rather than in Form1. It is built from m_library, the settings, dialogs, report and the samples folder, so it has to be declared after m_library. I expose it through a libraryCommands() accessor for tests. Tests should cover drops being added, non-file drops being ignored, and the busy pointer while folders are walked in the background.